The bench command only prints human-readable text. Scripts and CI jobs that want to follow performance over time have to scrape that text, and they cannot tell whether a run used the broker's fast lane or the standard calls. I want bench to accept --format json and emit one machine-readable document. For each file it should give the per-mode ns/msg and msgs/s, the ratio against the QuickFIX counterpart, the lane, and the one-thread versus many-thread rates. The text report should also state the lane. Asking for XML should fail with a usage error and not silently print text.

Today runBench loops over options.args and calls benchFile for each file. benchFile loads the sources, builds the modes, and runs them with runInterleaved. It then printf's everything: a header, one report line per mode, the side-by-side compare lines, and finally the thread rates from threadRate with 1 and max(2, options.jobs) threads. Nothing looks at options.format, so json and xml requests get the same text. The text also never says whether the plug-in is on the broker's fast lane. That matters when reading the figures, because a run on the standard calls is not comparable to one on the fast lane.

I will add a small laneName helper over broker::fastLaneTaken() and print "lane: ..." in the text header. The fast lane is taken when the plug-in loads, so asking after the Host exists is fine. For JSON, benchFile takes a nullable pointer to an ordered_json array. When the pointer is set, it computes the two thread rates, appends a per-file object, and returns before any printing. runBench then prints one document holding the lane, repeat and the files array, via dump(2). I use ordered_json so the keys come out in a stable, readable order, which matters for diffs in CI. Building one document rather than printing a JSON object per file keeps the output parseable as a whole.

The pairing of our modes with QuickFIX modes already lives implicitly in the compare calls. I will factor out a counterpartOf mapping: parse+walk and parse+header map to "quickfix parse+visit", and write maps to "quickfix toString". The ratio is their nanoseconds over ours, so above 1 means we are faster, matching the text's "x faster". If the counterpart mode is missing, because QuickFIX is not built in, counterpart and ratio become null and I don't guess a value. The lane field is null for the quickfix rows themselves, since the lane only describes our plug-in; I detect those rows by a "quickfix" name prefix. The thread count is moved above the branch so both paths use the same value, and the text path's old local declaration goes away.

Xml is rejected up front in runBench with kExitUsage and a message on stderr, before a Host is built, so a wrong flag costs nothing. Other output in benchFile that happens before the branch still needs a look. The diagnostic-build notice goes to stderr, and any other early prints would corrupt stdout JSON.

Edge cases include a file whose messages all fail, since messages.size() of zero gives n of zero and division by zero. I'll check what benchFile already does before timing in that case; it probably returns early. Also, the failed count is not in the JSON; that may be worth adding later, but I keep the scope to what the text's mode lines show. Exit codes still combine with max across files.

The nlohmann include needs the dependency wired into this target's build, which I need to confirm. A test should run bench with --format json on a small fixture and parse stdout. It should check that lane and repeat are top-level, that each file has modes with nsPerMessage and messagesPerSecond, and that ratio is null exactly when counterpart is. Another test should confirm that --format xml exits with the usage code.